Every glide between parameter sets re-runs the full filter design at every sample of the transition. That is expensive, especially for high-order designs and long transitions. I want a glide that designs much less often but still follows the path from the old parameters to the new ones closely. Its memory must stay bounded while the coefficients move, and it must still land exactly on the target design at the end. The glide tests should check this behaviour and no longer demand that every sample equals a fresh design.

Today the glide tests assume that each sample of a glide runs the design for the parameters at fraction k/frames. `ExpectGlideOver` compares every probe, up to frames + 3, to `ProbeDesign` at that point, within `kGuardResidue` plus a relative tolerance. The mid-glide restart test does the same over 260 samples from the reached values. The `Restart` test checks only the first sample after the new `SetParams`. All three would break once the filter stops redesigning at every sample.

The plan is to run the design every `kGlideDesignInterval` frames (16) and at the glide's end, and to blend the `GlideSection` coefficients linearly between one run and the next. Stability holds because a blend of two stable state updates grows the state no more than either does. Where the stage count differs between two runs there is nothing to blend, so the design is re-run at every frame of that stretch. So the probe matches a design exactly at multiples of the interval and at or past `frames`. In between, it comes from blended coefficients, not from any design on the path.

In the tests I could model the blend by building the two glide sections and blending them myself. That would tie the tests to the internal coefficient form, and the probe is not linear in those coefficients anyway. Instead I take a bound. Between designs, the probe must lie within the minimum and maximum of the path's probes over that interval, from `designed` up to `designed + kGlideDesignInterval`, capped at `frames`. That range is widened by its own width plus the guard residue and the relative tolerance. This is loose enough for a blend, yet it still catches a probe that wanders off the path or a glide that stalls. At the design points I keep the exact `ASSERT_NEAR`.

I'll put this in one helper, `ExpectProbesAlongGlide`, taking the filter, the entry, the from and to parameters, the glide length, how many samples to check and the tolerance. All three tests then use it. Edge cases: for k below 16, `designed` is 0, so the range starts at `from` itself. The last stretch is truncated at `frames`, and the fraction is clamped to 1, so the samples past the end must match the target design. Stretches that redesign every frame give probes that are designs on the path at k, which lie inside the range, so the bound accepts them. For the restart mid-glide, the steps are presumably counted from the new `SetParams`, so interval boundaries line up with k counted from 1 there. `Retarget` has to fold the partly finished segment into the positions for the "reached" values to be right; that part is still worth a check against the test's expectation of 100/256.

The helper needs `<algorithm>` for `std::min` and `std::max`, and the header that declares `kGlideDesignInterval` so the tests follow the constant if it changes. For `RestartPutsTheTargetInForceAtOnce` I now check a whole first interval rather than one sample, which tests the start of the blended stretch too.

The tests should still pin down the end state: `Response` after the glide equals a filter set straight to the target, and that check stays as it is. The block-size and stereo tests elsewhere probably need a look too. The pair run in glide form must give each channel exactly what the single-channel glide gives, whatever the block sizes, and segment boundaries can now fall inside a block.